The recording player view used by the tests stores the period passed to StartClock, but nothing appears to check that value. The unused bookkeeping makes the fake look like it is checking more than it is. It should record only what tests actually assert on, such as whether the clock is running.

CRecordingView implements IPlayerView by recording names, times and titles, a clockRunning flag and the pending delayedStart. StartClock sets clockRunning and also copies its milliseconds argument into clockPeriod. As far as I can tell, no test reads clockPeriod. I still need to search the test sources to confirm that, because removing the member breaks any assertion that uses it. If something does compare the tick period, I keep the field and let that test justify it.

If the field has no readers, I remove it. StartClock then keeps the override but leaves its parameter unnamed, so the compiler does not warn about an unused argument. StopClock, the delayed-start members and the text recorders stay as they are. This is the same kind of cleanup as dropping the unused cdbs capture from the SG_IO fake. Behaviour does not change, so no new test is needed. The existing clock tests should still pass, since they rely only on clockRunning.